Today only a run in an empty folder gets a sandbox that is prepared ahead of time, while tarnwell-cmd waits for its script. A compile or a validator has a work folder or kept files, so it builds its whole namespace sandbox only after the program is known, and it pays that setup cost on the critical path. The wanted outcome is that these commands also get an init that is cloned early and builds the sandbox in advance. One exception stays: a compiler that brings its installation along still starts the old way.

Right now the Executor constructor calls prepareInit only when the sandbox has no workDir and no kept files. The comment explains why: a compile's or validator's folder is copied in, and that folder is not ready until the script comes. In the Init, the work folder is set up as a tmpfs, and copyFilesIn runs right away. The prepared path (m_programSocket >= 0) receives the program only later, in the run sequence. The step that really has to wait is the copy, so I can mount the folder early and postpone only that step. I will call copyFilesIn after receiveProgram when m_compileFolderFd is open and the init is a prepared one, and skip it at mount time in that case.

For that, prepareInNamespaces needs the workDirFd that startInit already accepts. Executor opens the work folder O_PATH at preparation and keeps it in a new member, so the descriptor lives as long as the init may use it. If opening fails, I skip preparing and let the first program report the error as it would anyway.

The compiler prefix is the catch. openCompilerPrefix binds the folder above a non-system compiler's bin/, and it depends on the program path, which a prepared init does not yet know. I will move that test into a shared bringsItsInstallation. It returns false without a work folder, false for system folders, and false for paths inside the work folder, because a staged validator is already there. prepareLaunch then discards the prepared init when the program brings its installation. Tests should pin down three cases: a compile whose files appear inside the sandbox after a prepared start; a compiler from a non-system prefix that falls back to a fresh init; and a validator staged in its folder that still uses the prepared one.